Printing a card currently rewrites the QSO's record in the log far beyond what happened. Every field of the built line the record lacks is added: comment, own station, estimated values. QSO_DATE_OFF, TIME_OFF and BAND are replaced even where they did not change or were never there. New fields are jammed onto one line in records written with a field per line. Logs from other programs should come back almost untouched. Only the QSL marks of the card's medium and what the user actually corrected should be written, placed so they fit the record's own layout.

Today AdifSatzMischen keeps the original's fields in place but lets the built line flow in broadly. Every QSL field of all three groups, plus QSL_SEND_VIA, replaces the original's field of that name. A date correction replaces both QSO_DATE and QSO_DATE_OFF, a time correction both TIME_ON and TIME_OFF, and a frequency correction FREQ and BAND. Any other field of the built line is appended when the original lacks it. The fixed name lists in qslFelder and korrigierteFelder drive this, so the record gains whatever the builder happened to write. That includes the comment, our own station, and values the program only estimated.

I want the rule turned around: the record gains only what happened, and only fields whose value really changes are touched. On the QSL side that means the received mark and date, both spellings of the sent mark (the standard's QSL_SENT or EQSL_/LOTW_QSL_SENT, and our ..._QSL_SEND), and the sent date, all for the QSO's medium only. A QSL date that is not valid is left out. On the correction side, QSO_DATE_OFF and TIME_OFF follow only where the record already has them. PROP_MODE is written only when the built line holds an ADIF value, and the QSL route goes in as QSL_VIA. BAND needs the ADIF band table, probably from AdifWerte. A BAND the new frequency still lies in stays. One it lies outside of is replaced, and it is removed when the frequency falls in no ADIF band. A field that is already there keeps its spelling and type indicator, and only its value changes.

Layout is the other half. I read the gaps between fields before <EOR> to learn whether the record puts its fields on lines of their own. If it does, new fields get their own line with the record's line end (CR LF, LF or CR) and indentation. The <EOR> line is consulted only when no field line tells me. Values holding "<" or line breaks must stay whole. The fuzz harness has to move from a set of replaceable names to the value each field must end up with, plus the names that may only be replaced. Tests should pin down the BAND cases, the optional off fields, invalid dates, and the multi-line layout.